The dialog placement tests repeat themselves: the case where a dialog is too big to miss the fields is its own test with its own copy of a screen rectangle. Fold it into the main placement test, against that test's screen, keeping what it checks.

Today WithoutRoomTheLeastOfTheFieldsIsCovered builds a separate 1024×740 screen, places a 1024×500 frame clear of the product rect {306, 200, 412, 150} inside the fields {302, 0, 420, 740}, and checks two things: the placed frame lies on the screen, and its bottom sits on the screen's bottom. TheDialogLiesOnTheScreenClearOfTheProduct already has a screen named small. The other test files are being cut down the same way, so I want this case folded in as a closing check with a short comment.

I will reuse small instead of a second rectangle. Before I do, I have to check its geometry. It must be at least 1024 wide so the frame fits. It must also leave no room for a 500-high frame above or below the fields. Otherwise the "as low as the screen allows" check would stop testing the no-room fallback. The assertions stay the same: small contains the placed frame, and placed.bottom() equals small.bottom(). Those two lines pin down that the fallback keeps the title bar on screen and covers the fields as little as it can.